When a package update fails before the installation step, the update monitor gives no reason. This happens whether the job is started manually, from the setup wizard, or under the auto-update lock. The job runs `dpkg --configure -a`, then `apt-get update`, then `apt-get install`. Only the install step's output reaches the job's output file. If dpkg or `apt-get update` fails, the administrator sees an exit code such as 100 and empty output, with no clue about the cause. The output file should capture what every command in the chain printed, so the monitor can show why the update stopped.

Today `packageJobScript` builds "umask 077; " followed by `kPackageInstallCommand`, then " > OUT 2>&1; echo $? > OUT.exit". It wraps the whole thing in `flock -n LOCK bash -c '...'` when a lock file is set. The install command is an `&&` chain of three commands. In bash, a redirection binds to the simple command it follows, not to the whole list. So `> OUT 2>&1` attaches only to the final `apt-get install`. The dpkg and `apt-get update` steps write to the unit's own stdout and stderr, which probably end up in the journal, and nobody reading the monitor sees them.

There is a second effect. If an earlier step fails, the short-circuit skips the install, and the redirection never runs. The output file is then never created. The current test encodes this with an optional output and a check on `exists(out)`. The wizard test expects an empty "output" in the `apt-get update` failure case. The exit-code file is still right, because `echo $?` runs after the whole list, and `$?` is the status of the first failing command.

The fix I want is to group the chain: "umask 077; { <chain>; }" followed by the same redirection. A brace group runs in the current shell, so it adds no subshell, and one redirection on the group covers every command inside. The group's exit status is that of its last executed command. With the short-circuit, that is still the first failure, so the ".exit" contents keep their meaning. The closing brace needs the "; " before it. The umask stays outside the group so it still governs the creation of both OUT and OUT.exit.

I considered two alternatives. One is appending `>> OUT 2>&1` to each command. That would need truncation handling and would touch `kPackageInstallCommand`, which the wizard's package step shares. The other is a subshell `( ... )`. It works but forks needlessly. The brace group keeps `kPackageInstallCommand` untouched and changes only the script wrapper. The lock variant keeps its single quotes, since braces need no extra quoting inside them. Odd paths still go through `shellWord`.

The wizard's setup update goes through the same script builder without a lock. Its expected systemd-run argument in the wizard test picks up the braces too. The system test's expected flock command line does as well. The header comment on `PackageJob` now wrongly says the output file gets the install's output alone, so it should describe the new behaviour. The `packageJobScript` doc template should show the umask and braces.

For tests, `JobFilesFollowTheChain` should always read the output file and compare its exact contents. The output field stops being optional. The cases are:
- all succeed: the fake `apt-get update`'s "Reading package lists... Done" line comes before the install's line.
- dpkg fails: dpkg's lock error is the whole file.
- `apt-get update` fails: its reading line and the Release-file error appear.
- install fails: the lines of `apt-get update` and the install appear in order.

The odd-paths test, the wizard monitor bodies and the system monitor JSON all gain the leading reading line. The exact literal script strings in `IsTheLockedChainWithItsFiles` pin the brace placement. `kChain` in the test mirrors the group so the wizard comparison stays honest.